Static analysis flags the huge-page hint in the zeroed-block allocator because it builds a pointer from an integer. The warning should be gone with the same behaviour: the same whole, aligned huge pages inside the block get the hint. This keeps the lint runs clean.

Today `AllocateZeroedBlock` callocs the block. When it is at least two huge pages, it rounds the block's address up and the block end down to `kHugePageBytes` as `uintptr_t` values. It then casts the rounded start back to `void*` for `madvise`. That integer-to-pointer cast is what the checker dislikes, and it also drops the pointer's provenance. I want to keep the arithmetic on the real pointer and only read the address as an integer. I work out the lead, meaning the bytes up to the next boundary, which is zero when the block is already aligned. Then I take the whole-page span of what remains and offset `block` by the lead. This matches the old start and end, so I get the same span with no cast back. The same cleanup probably fits the lint changes elsewhere, such as the `memset` swaps and the suppressions.

For edge cases, the lead is always less than one huge page and `bytes` is at least two, so `bytes - lead` cannot underflow. The span is then at least one page, but I keep the `span > 0` guard as cheap insurance. A test should check that blocks come back zeroed at exactly `2 * kHugePageBytes`, just below it, and at odd sizes, and that nothing is written outside the block. If it can, it should also confirm that the advised range starts on a boundary and ends within the block.